When the Orvex stops answering in the middle of a session, nothing records what went over the link. So after a fault there is no way to see which frames were sent or which went unanswered. I want the application to keep a running record of link traffic the whole time. Users should be able to save its recent history from the Help menu with "Save Link Log...". Separately, the status detail should be cut at the end, not in the middle, when it does not fit.

The main window in this header owns the status panes and the menus. The Help menu has only "About Quillon2.0". Frames go out through Orvex::SendCommand and time-outs are noticed in the CLI session, but none of it is kept anywhere. I'll give the frame a bounded ring of trace entries, sized by a class constant of 4000 entries, and install a trace handler in the constructor. That way the log is always filling, and the moments before a fault are still there when someone asks for them. Tracing only when the user asks would miss exactly the failure being investigated. The handler can be called from other threads, so it should only forward an entry to the view when it runs on the frame's own thread. The ring itself still needs a look to confirm it tolerates that concurrent use. The destructor has to clear the handler so nothing calls into a dead frame.

Saving goes through Dialogs::SaveFileName and QSaveFile. An empty path returns quietly. A failed open, write or commit shows a message with the error string. Tests should check that the Help menu now reads "About", then "Save Link Log...". A unit that stops answering and then answers again should leave the open, the unanswered frame, the time-out and the acknowledgement in the saved file. ShowDetail switches from ElideMiddle to ElideRight, and the comment above it in this header changes to match.